The command-line tool only writes human-readable text: a banner, the usage lines when asked, and text tables for /list, /modules and /handles. Scripts that want the process, module or handle data have to scrape that text. Add /csv and /xml switches that write the same tables in a machine-readable form, and nothing else (no banner, no usage). These switches should not shift the positional selector parameter. Using both at once, or pairing either with /kill, should be refused with a clear message on stderr, a nonzero exit code, and no process terminated.

Today RunCommands builds a TCommandLine from the raw command line and always writes the banner. It writes the usage lines when there are no parameters or when /? or /help is given. It then builds the process list, reads the selector from parameter 2 via ReadSelector, and runs each text command whose switch is present: list, kill, modules, handles and license. It returns void, and RunProgram returns 0 after it. Everything goes through TConsoleOutput as text, so there is nowhere for a structured form to plug in.

The selector is positional, read from Param(2). If /csv or /xml stayed among the words, "kvtProc.exe /csv /handles 612" would move 612 to parameter 3 and the selector would change. So I give TCommandLine a TakeSwitch that finds every case-insensitive /name or -name among the parameters, removes it, and reports whether it was present. That reuses the comparison HasSwitch already does, factored into IsSwitch. Removing these words before anything reads the parameters means Count() and Param() behave as if the form switch were never typed. The other switches keep their present behaviour through HasSwitch. One side effect to keep in mind: "/csv" alone leaves Count() at zero. That would normally print usage, but in a machine-readable run the banner and usage are suppressed anyway.

Conflicts are checked before any process is touched. /kill with /csv or /xml is refused outright, so a script asking for data never terminates anything by accident. /csv with /xml is refused because only one form is written. The conflict text goes to stderr through os.WriteStdErr, not to out, so stdout stays clean. RunCommands now returns int: 1 on a conflict, 0 otherwise. RunProgram returns that value directly instead of a hard-coded 0. I keep the conflict rules in a small pure function, FormSwitchConflict, so the precedence between them is easy to read.

For output I collect which tables were asked for in a TFormTables and hand them to WriteCsvTables or WriteXmlDocument, declared in a new app/output_forms.h. The text path moves into RunTextCommands unchanged. I could instead have given every existing Run*Command a form parameter. But the text commands carry banner-style framing, kill and license, which have no place in a structured form. Separate writers keep the text path untouched. In CSV the tables come in a fixed order (processes, modules, handles), whatever order the switches were given in. /license is simply ignored in the machine-readable forms. The selector and SelectProcesses still run first, so both forms respect it.

Still to do: the header for output_forms, the CSV writer built on export column sets and a CsvRecord quoting helper, and the XML writer built on the existing SaveToXml pieces. The XML writer splits the document text on '\n' and writes each piece with out.Line, so it is worth checking that SaveToText emits bare '\n' rather than "\r\n". Otherwise every line would end up with a stray '\r'.

Tests should pin down the following. A form switch does not consume a position: "/csv /handles 612 ..." still selects 612. CSV tables appear in the fixed order with a blank line between them, and quoting covers commas, quotes and embedded CR/LF. Non-ASCII file names come out as UTF-8. No table switches gives empty output. The XML nests modules and handles under each process. Each conflict gives exit code 1, the stderr message and no termination.